When a config save renames the new file into place but cannot flush its folder, the save can still count as done. A later save of the same value is then skipped, so a value that may never have reached disk is treated as saved. A failed folder flush should fail the save, and later saves of that value should be retried until one fully succeeds.

Today the config store skips a write when the file already holds the bytes it is asked to save. That is how a full disk is tolerated when nothing changed. The catch is that a save can put the bytes into the file through the rename and then fail to fsync the folder, for example with EIO. After that, the file holds the value even though the disk may not. If the skip trusts the file's contents alone, the next SetConfig of the same value reports success and writes nothing. What the skip should trust is whether any write has failed since the last one that succeeded, not what the file appears to hold.

The fix probably belongs in the shared write path that the registry and brokerage also use, so those other callers need a look too. EINVAL from the folder flush is probably a file system that cannot flush folders at all, and that case should still count as success. In this test I pin the sequence down. Under ScopedFolderFlushFailure(EIO), a save of 28 and then two saves of 30 all return false, including the third, where the file already holds 30. Once the failure scope ends, saving 30 returns true, and a fresh reread of the store sees 30.